The main window keeps its own list of chip operations apart from the command table that every front end runs. Each operation exists once as a window action value and again in a separate name map inside the router. Adding or renaming an operation means editing several places that can drift apart. The window's elements, the window itself and its timer also carry opaque numbered names such as SpeedButton1, Form1 and Timer1, which say nothing about their role. I want buttons and menu items to refer directly to command-table entries, and every name to describe what the thing does.

Today the window description is a set of namespace-scope constexpr tables. The tool buttons and the Weryfikacja and Programowanie menu items carry per-operation action values such as Action::Program, Read, Verify, the three signatures, Erase, Lock1 to Lock3 and LockAll. The router turns these back into command-table entries through OperationFor, a hand-written map from action to names like "program" or "lock", followed by FindOperation. The router also hard-codes which actions read from the loaded file (Program and Verify) and which one takes the image from the chip (Read). So the command table, the Action enum and the router each encode part of the same facts.

The fix is to make an operation a single kind of command that carries its table entry. I fold all those enum values into one Action::Operation and give Command a pointer to the OperationEntry. A small helper looks up an entry by name and returns a Command. A name the table lacks falls back to {Action::None}, so a typo gives an inert button rather than a crash. I keep an enum value per operation plus the map only as a rejected option, because that is exactly the duplication I want gone. With the pointer in hand, the router no longer needs OperationFor. It can ask the entry itself: a FileUse::Load entry checks whether the loaded file changed on disk, and a FileUse::Save entry drops file tracking. I still need to confirm that program and verify are marked Load and that read is marked Save in the command table, and check whether any other entry carries those marks, because it would now pick up that behaviour too.

The lookup is not constexpr, so the element and menu tables can no longer be namespace-scope constexpr arrays. I move them into MainWindow as function-local statics. They are then built at first use, after the command table exists, which also avoids any dependence on static initialisation order across files. The kNone constant can stay constexpr. Command keeps its defaulted equality, which now also compares the pointer. That is what I want, since two operation commands differ only by entry.

In the router, Run has to check the action, the pointer and the entry's run function together. A None command or an entry without a runner then falls through to the window's own actions instead of being dispatched.

While I am here, the elements get role names: openButton, saveButton, programButton, readButton, lockButton, chipLabel, portLabel, logList, statusLine and progressGauge. The window becomes mainForm and the timer field becomes readyTimerMs. The menu item names stay as they are in this file. The renames ripple outward: the header comment, the router's Timer1Timer, timer1Due_ and the shell's StartTimer1 and StopTimer1 become ready-timer names, and the Win32 form class is renamed. Anything that looks elements up by their object name, such as front-end code or style rules, probably needs a look too.

Tests should check that every operation-bearing button and menu item resolves to a non-None command whose entry has the expected name. They should also cover that an unknown name yields {Action::None}, and that program and verify still reload a changed file before running. They should check that read still untracks the loaded file, and that the window's name and element names match the new role names.